The one-shot "chip count was just applied" flag, isUpdateChipNum, lives on the per-table state. It really describes the client's shop/chip purchase state. It should move there so both the ready countdown and hand result paths consult the shop's flag. Behaviour stays the same.

Right now ReadyStep checks t.isUpdateChipNum on the TableState. If the flag is set, it clears it and skips the refresh. Otherwise it calls net.hooks.ApplyChipSetting(true). HandResult follows the same consume-or-refresh pattern. The flag is set when chips were just bought or applied, so it belongs with the shop data and not with the table. If it stays on TableState, anything that resets or reloads the table could probably wipe it. I am relocating it to c.shop instead of mirroring it in both places, because two copies would drift. In ReadyStep I bind Client &c so I can reach both c.table and c.shop.

Both consumers have to switch together, along with wherever the flag is set. That setter probably sits in the shop code and still needs a look. The tests should keep the same contract against client->shop.isUpdateChipNum. When the flag is set, one step or result clears it without calling ApplyChipSetting. The next one calls ApplyChipSetting(true) exactly once.